A range from the preview server that stops because its client left still comes back as a 200 with only the frames that had started. That reads as a complete render with frames missing. It should fail with "the client has gone" and log that, as scene-tree ranges already do. A cancelled range should still return its prefix. A client that only closes its sending side after the request is still reading, so it must receive the whole range. A request target in absolute form (scheme and authority before the path) must pass the token check and routing exactly as its path and query would.

Today `render_frames_base64` passes the cancel and client-gone flags to `run_frame_jobs` as stop flags. When either flag stops the run, it returns `results.take_json()` all the same, so the route answers 200 with a prefix of the range. The existing test `RangesStopAtTheirFlagsHoweverLong` pins exactly that for both flags. The companion test `RangesStopWhenTheirClientLeaves` goes further and asserts that a stopped frame range logs nothing, while a tree range logs `error="the client has gone"`. Frames and trees therefore end differently for the same event, and the frames case hands back a partial render that nobody will read and that looks whole.

The fix I want is narrow. `run_frame_jobs` should report how the run ended. Only when it ended Stopped and the client-gone flag is actually set does the range return `kClientGone`. A cancel keeps its current behaviour and returns the prefix, because a user-driven cancel with the frames so far is still a meaningful answer. I prefer checking the flag after the run over treating every stop as failure, since both flags sit in the same `stop_flags` list and only the flag tells them apart. The failure should then flow into the usual "parallel frame render failed" log line with the client-gone message, which gives the test something reliable to wait on.

That raises what "the client has gone" means. A client that sends its request and then shuts down its write side is still reading. Probably the connection layer should treat only a reset, not an orderly end of input, as a departed client. I need to confirm that against the HTTP framework and its handler tests, which probably need rewording. So the leave test should make the client actually reset, by setting `SO_LINGER` to {1, 0} before the socket goes out of scope. This also covers the variant where a stray byte of a next request waits unread before the connection's end.

Instead of `cpu_settles`, the leave test should wait up to 30 seconds for one new occurrence of the frames or trees "gone" line, counted against the log from before the case. It should expect exactly one more. If none appears, it should still raise the cancel flag and let the CPU settle, so the later cases are not starved. In the flags test, the client-gone branch expects failure with "the client has gone". The cancel branch keeps checking for fewer than a million items numbered from zero.

A new test should pin the half-close case. It sends a `/frames` range of 20 and a `/trees` range of 50000, calls `shutdown(SHUT_WR)` after each request, and expects a 200 with every item's `n` in order, followed by the server closing the connection.

Separately, request targets in absolute form have to be brought to origin form before the token check and routing. Otherwise the token in the query might not be found, or the path might not match. A test should check four absolute-form `/trees` requests against the local origin: a correct token gives 200, no token gives 401, a wrong token gives 401, and from greater than to gives 400. It should also check that the 200 body equals the one for the plain origin-form request.